When a card update's installer script has been checked (its bytes hashed and compared with the package's signature), the unit still runs the script straight from the card. Whatever is on the card at launch time is what runs, even if it changed after the check. The unit should run exactly the bytes it checked. The installer must still behave as if it were running from the card: it finds the firmware image beside itself, so its own path has to point at the card. Running an unchecked script from the card should keep working as it does today.

Today `RunUpdateScript` returns false if a process already exists. Otherwise it creates the `QProcess`, wires up its finished, stdout, stderr and error signals, and has `Board::StartCardProgram` start the script at its card path. Nothing here can take bytes in hand. The update code reads and hashes the installer before the first prompt, but the process it starts reads the file again from the card. I'll move the process creation and wiring into a helper, `newUpdateProcess`, which returns null while a script runs. `RunUpdateScript` keeps its current behaviour on top of that helper. A new `RunCheckedUpdateScript(QByteArray)` takes the checked bytes.

Where should those bytes live? Not on the card, which is the thing we can't trust to stay put. Not on flash either: the shell reads a script as it executes, and these scripts may overwrite the flash. So I'll put a `QTemporaryDir` under the board's runtime folder, which is in memory. I'll create the folder with `mkpath` first and write the script under the same name. Executing that copy directly would make `$0` the temp path, and installers look for `squash.sqfs` next to `$0`. So `Board::StartCardScriptCopy` runs `/bin/sh -c` to source the copy through an environment variable, with the card path as the extra argument. Inside `sh -c` that argument becomes `$0`, so the script still sees the card's name.

The temp dir has to outlive the start call, because the shell reads the file lazily. I'll keep it in a `unique_ptr` member and reset it in `releaseProcess`, so it goes away when the process is released. If the dir is invalid, the open fails, the write is short, or the flush fails, I'll report an error naming the card script and release the process. I'll still return true there, because false means only "already running". The caller probably learns of the failure through the error report, which still needs a look. The header needs a forward declaration of `QTemporaryDir`.

A test should write an installer that logs to a file beside `$0` and checks for the image there. It should confirm that the log appears on the card, proving the card path is still `$0`. It should confirm that rewriting the card's script after the check doesn't change what runs. It should also confirm that the temporary copy is gone once the process finishes.